A player that checks signatures fetches the manifest and then its signature from a single fixed name. A caching edge can keep serving that fixed signature after the manifest has changed. The player then gets a manifest and a signature that don't match, and it refuses an update that is actually valid. The player should first ask for a signature named after the digest of the manifest it just received. It should fall back to the fixed name only when that digest-named signature is missing. Older trees that lack such names must keep working.

Today a signed run asks for the manifest, then the fixed signature, then the digest-named launcher (which an old tree answers with 404), then the launcher's fixed name. The existing test SameConnectionAndNotFetchedWithoutAKey records exactly those four requests. It also checks that the manifest, the signature and the next request share one connection. The weak spot is the second request. The fixed signature's URL never changes, so an edge that caches it longer than the manifest hands over the previous release's signature, and verification fails even though nothing is wrong at the origin.

A signature named by the sha256 of the manifest bytes the player actually received cannot be stale. If it exists, it belongs to that manifest. So the player should ask for it first and, when it is served, never touch the fixed name. The launcher already resolves downloads by trying the digest name and then the fixed name. I'll follow the same pattern rather than something like cache-busting query strings, which edges may ignore or strip. The fallback has to trigger on "missing", not only on 404. Object storage often answers 403 for a key that doesn't exist, and 410 means the object is gone, so all three send the player to the fixed name. If the fixed one is then stale, the run still ends with "Cannot reach update server: manifest signature is not valid", just as before.

The connection assertion in the old test has to loosen. The client drops a connection after an error status. So on a tree without digest-named signatures, the fixed signature may arrive over a new connection after the 404. The manifest and the digest-named signature still share one connection. When the digest-named signature is served with 200, it should come over the manifest's connection, and the new test checks that. Without signing keys, neither signature is fetched, and the second block of the old test keeps expecting only the manifest and launcher requests, with no signature time file written.

Beyond the worker, the test fixture needs a route for manifest digest signatures with a configurable status and body. It also needs a way to compute that path from the served manifest bytes. with_digest_requests must insert the digest-named signature before each fixed signature fetch, so the many existing expectations written against an old-style server stay correct. The publishing side probably needs to write these signatures into the served tree as well. Its tree listing test already expects a manifest directory next to manifest.json, but that code still needs a look.

The new test runs a table of cases. In the first, the digest-named signature is served and the fixed one is stale: only the manifest, the digest signature, the digest launcher and the fixed launcher are requested, and the launcher installs. The 404, 403 and 410 cases with a good fixed signature each add the fixed signature to the request list and still install. The last case, a 404 followed by a stale fixed signature, is refused with the exact message above. Each case compares the full request path list, so the ordering is pinned.